When "Start Creating Folders" runs in the main window, every folder it makes stays on disk. If the list was wrong, or the run was started by mistake, the user has to find and delete the new folders by hand. This is slow, and it is easy to get wrong when a run makes many folders. The window should let the user undo the last run. It should ask first, and it should not act while a run is still going on. The command should be reachable from the list's context menu and by pressing Ctrl+Z anywhere in the window.

Today Form1::PushButton2_Click hands the list's entries to Core::runCreation and keeps no record of what that run makes. The window has no way to undo a run. Nothing remembers which folders one run made, as opposed to the folders that were there already, so the run cannot safely be taken back. The console create command and the bench are getting the same journal, so the window should record runs the same way. A Platform::RunJournal built from the environment's user and kept alive for the length of runCreation is what records each folder as it is made. I scope it as a local in PushButton2_Click. A click that arrives while a run is already going on makes the creation run refuse. The comment there should say that such a click records nothing of its own, because the running one does. Whether the journal's constructor behaves well when it overlaps that running one still needs a look.

The undo itself is Core::undoLastRun with UndoAsk::Ask, which puts the question to the user before removing anything. I wrap it in an ErrorTrap step, the same way PushButton6_Click does, so failures are reported like the other buttons' failures. It must not run while m_run is busy, because a run or another undo may be waiting in one of its message boxes. So UndoLastRun_Click returns early when m_run.isBusy(). Otherwise it marks the guard busy around the call and clears it afterwards. This reuses the existing RunGuard rather than adding a separate flag.

For the entry point I use a QAction rather than another button. The window's layout is fixed and other code sets its tab order. An action carries a label, a Ctrl+Z shortcut with WindowShortcut context, and a handler, and added to the form it works anywhere in the window. The list's context menu already has an extension hook, setMoreMenuEntries. I feed it an entry built from the action's text and shortcut and enabled only when no run is busy. ListMenuEntry gains a shortcut field, so the existing Open, Show in Folder and Remove entries in ListView1 need an empty value for it. The header needs the slot, a buildActions declaration, the m_undoAction member and an undoAction() accessor so tests can reach the action. buildControls calls buildActions after buildShortcuts.

Tests should pin down several things. Ctrl+Z and the menu entry both reach UndoLastRun_Click. The menu entry is disabled, and the slot does nothing, while m_run is busy. The busy flag is cleared after the undo, including when the ErrorTrap catches a failure. A run started from PushButton2 leaves a journal that the undo can then remove.